Renaming several thousand files at once through the "Dateien umbenennen" dialog is sluggish. Most of the time goes into preparing the work, not into the renames: the confirmation report and the bookkeeping around the plan allocate and touch far more memory than they need, and faulting in fresh pages costs more than the file operations themselves. The batch rename should feel quick even for very large selections. The user-visible behaviour must stay exactly as it is: the same confirmation text line by line, the same plan, and the same handling of unchanged names.

In renameSeveral the report is built as a vector of strings. Every file gets its own line string, made by concatenating the path with " wird nicht umbenannt" or " wird umbenannt in " plus the target. Then text::joinLines turns the vector into one big text for confirmText. For thousands of files the same bytes get written three times: into a temporary, into the line string, and into the joined result. Each of those lands on fresh pages. The target string is also copied into the plan entry rather than moved.

I want to write the report straight into one std::string. I will size it up front with a generous estimate per path, twice the path length plus some slack for the phrase. I will reserve that with common::reserveLarge so the large allocation is made once. Lines are separated by "\r\n", written before every entry except the first. That is probably what joinLines produces, but I need to check it, because the dialog text must not change. target becomes non-const so it can be moved into plan. bases and the result of seriesNames get a reserve too, since their sizes are known. Reserving only the vector of line strings would not help, because the line strings and the join would still be allocated.

The same concern applies in runPlan. waitsFor and ids are allocated for every step, yet they stay empty unless some step's old name is another step's new name. I will allocate waitsFor lazily on the first dependency and fill ids only in that case. The journal writer must then treat a missing id as an empty string. A test should pin the exact report text for mixed changed and unchanged entries, including no trailing separator. It should also cover a single file, and a journal written for a plan without dependencies.